Large but reasonable PNGs are refused as "too large". A 4200 × 4000 RGB PNG has about 17 million pixels, well under the pixel limit, yet the decoder rejects it. The decoded-size check for PNG should count pixels as pixels and bytes as bytes, so that images within both limits are accepted. A test should show that such an image decodes with the right dimensions.

In `runLibpng`, the PNG path first calls `withinPixelLimit` with the real width and height. It then calls `withinDecodeLimit(rowBytes, height, 1)` to cap the buffer it resizes to `rowBytes * height`. The trouble is that `withinDecodeLimit` treats its first argument as a width and checks both the pixel limit and the byte limit. Passing libpng's row byte count as the width makes the pixel check count every sample as a pixel. For 8-bit RGB at 4200 × 4000, rows are 12600 bytes. That gives 12600 × 4000, or 50.4 million "pixels", which is over `kMaxDecodedPixels` of 50'000'000, so the image is refused even though it has about 16.8 million real pixels.

The real pixel count is already checked by `withinPixelLimit`, so what is left to check is bytes only. I'll add a `withinByteLimit(rowBytes, rows)` helper beside `withinDecodeLimit` and declare it in the header. It should return false when either value is zero or negative. It should compare `rows` against `kMaxDecodedBytes / rowBytes` so the product is never formed and cannot overflow. I could instead pass real width and bytes-per-pixel into `withinDecodeLimit`, but row bytes from libpng already account for bit depth and packing, so a byte-only check is the better fit. Other callers of `withinDecodeLimit` probably pass true widths, but they are worth a look.

The test builds the PNG in memory. It uses 4000 black rows, each with filter byte 0, compressed with zlib's `compress`. It then asserts that `makeImageXObject` succeeds and reports width 4200 and height 4000.